The window tests for the items added after the separators (base address from the menu, shortest encoding with Ctrl+Enter, Ctrl+Shift+Enter disassembly, the machine-code menu, and the list menu's signature copy) run under a suite name of their own, even though they use the same fixture as the main window tests. Because of that they are treated as a separate suite and do not share the display the main suite sets up. I want these tests to run as part of the main window test suite so they use that one display. Their behaviour and assertions should stay the same.

Right now the second namespace block in this file declares `using WindowAdditionsTest = KovrelWindowTest;` and defines five tests with `TEST_F(WindowAdditionsTest, ...)`. The alias gives the same fixture class, but googletest groups tests by the name passed to `TEST_F`, so these five form their own suite. Per-suite hooks on the fixture, probably `SetUpTestSuite`/`TearDownTestSuite` holding the display, run a second time for that suite. The display is then torn down after the main suite and brought up again, or it is simply absent if the setup assumes it only happens once. That is the need behind this change. The tests are meant to share the main suite's display, not to run against a separate one.

The fix is to drop the alias and write `TEST_F(KovrelWindowTest, ...)` for each of the five tests. I could instead make the fixture's display setup tolerate being run once per suite, but that changes shared infrastructure to suit a naming choice. Putting the tests in one suite keeps a single display lifetime, and that is what the fixture seems designed around. I'll replace the alias with a comment explaining why these tests sit in the same suite, so nobody reintroduces a separate name later. The separate namespace block can stay as it is. The bodies stay the same: each still calls `start(window)`, asserts `window != 0u`, and checks the edit-box texts such as `编辑框1汇编`.

There are two edge cases. First, test names must now be unique within `KovrelWindowTest`. I need to check that none of `BaseAddressFromTheMenuPlacesTheCommands`, `ShortestEncodingAndCtrlEnter`, `CtrlShiftEnterDisassembles`, `MachineCodeMenuCopiesFormatsAndSignatures` or `ListMenuCopiesTheSignatureFromTheSelectedRow` collides with an earlier test in that suite. Second, any CI script or filter that selects `WindowAdditionsTest.*` would silently match nothing afterwards, so that still needs a look. For verification, running the whole binary should show all these tests under one suite and passing against a single display.